Textures that point into a Doom-family WAD never load. Today, a scene that names a wall texture, flat or patch by a WAD lump reference gets nothing back. The same happens when a texture list groups such references by WAD file: the loader always reports failure. This means Doom-derived worlds show up untextured even when the WAD is right there. I want lump references to produce real pictures when the WAD file exists. I also want Doom textures to be loaded into the scene's texture cache. A reference to a missing WAD should still quietly find nothing, the way a missing picture does.

At present, `TD3DScene::LoadDoomTextures` ignores its arguments and returns false. Its comment says these textures are built by the map importer. `BitmapFromLumpReference` parses the reference only to throw the result away, and it returns nullopt either way. So `AcquireTextureList` groups the lump references per WAD and hands them to a loader that does nothing. The map importer is now coming in, with a `SceneMapSink` adapter and a `doommap` DoomTextures module, so the stubs can finally pass the work to it.

My plan is to keep the scene as a thin front. `LoadDoomTextures` builds a `SceneMapSink` over `*this` and calls the free `velorina::LoadDoomTextures` with the WAD path, the moved lump names and the extension. `BitmapFromLumpReference` uses the parsed file and lump to call a new `MakeDoomTextureBitmap` member, which forwards to the free function of the same name. I prefer forwarding over putting WAD decoding into the scene, because the importer needs the same texture building, and the sink lets both paths share it. The sink also needs a way to put a picture into the cache, so I am adding `RegisterTexture`. It looks the name up in `Textures` and returns the existing object if one is cached and non-null. Otherwise it fits the picture with `TextureStretch::Stretch` and keeps a copy of the fitted picture. It then adds the texture built by `textureFromPicture` and records that copy in `TexturePictures`. One point still needs a look: the copy is taken after `FitTexture`, so the stored source is the fitted picture, not the raw one. I need to confirm that this is what `TexturePictures` is supposed to hold elsewhere.

For edge cases, a missing WAD file must keep the old "finds nothing" behaviour rather than throw. Both entry points therefore check `isRegularFile` first. A reference that does not parse still yields nullopt. A file that exists but is not a game WAD is left to the free function; the header says it gives nothing in that case. An index entry whose object is null gets rebuilt rather than returned.

The header needs the two new declarations. The same work in the other file lets `loadArchiveFile` import maps instead of throwing. Tests should check four things. A lump reference to an existing WAD yields a bitmap. A reference to a non-existent file yields nullopt with no exception. `LoadDoomTextures` returns false for a missing WAD. A second `RegisterTexture` under the same name returns the first texture unchanged.